When a database copy in the backup is damaged on disk, the service must never certify those bytes or build on them. Today this is not pinned down end to end. It covers a copy shared by hard links across folders, a damaged newest copy when an older one exists, and a damaged only copy. In each case a worker that needs the copy must notice the damage. It should fall back to another whole copy if one exists, or otherwise fail the database and report it. Verify and restore must agree with that outcome.

The manifest logic already has a rule: a file carried into a new folder by hard link takes the previous folder's line unchanged rather than being read again. So a byte flipped after the first manifest was written stays hidden behind the original crc and size in every later folder. Verify against those lines should call the copy "differs" everywhere it is listed. I want manager-level tests that show what the whole service does with such a copy, not just what the manifest reader does. That means verify, the log-applying worker, the failure list, the events and restore, all in one run.

For the damage I need a byte that no log rewrites, so a later log cannot mask it. The test databases use 512-byte pages, and the region starting at offset 2 * 512 is filled with 7s that logs never touch. I flip bit 0x20 at 2 * 512 + 100. The check for "damage not carried on" then becomes simple: bytes 2 * 512 through 3 * 512 must all be 0x07. I drive the service step by step through the shared step fixture with Upload, Log, Close, CopyOf and NewestFolder. I wrap ibsdb::Verify and ibsdb::Restore so each test reads the JSON results per folder and the restore text.

The first case is a shared copy. A and B get a log each and the interval closes. Then I damage A's copy and carry it forward twice with logs only for B. Verify must return kCritical with "differs" in every folder listing aaaa.vdb. Next a log for A arrives. The worker's check must find the damage, and since no other copy of A is whole, A fails. No new copy of A may be published. Failed.tsv must hold A's uuid with 10727. Event 0x41000333 must name aaaa.vdb, and 0x41000331 must fire exactly once. B's copy in the newest folder still verifies "ok". Restore returns kCritical, prints "FAILED   aaaa.vdb", does not place A, and brings B back at its latest msn.

The second case is the subtle one: a database with logs in every interval, where I damage the newest copy. The next interval should start from the older, intact copy plus the newer logs, so the damage is bypassed rather than read. In the interval after that, the "older" copy is the damaged one. The worker should detect it while reading and start from the newest copy instead. Over three intervals the newest copy must stay at the expected msn with page one intact. At least one 0x41000333 event must fire, there must be no Failed.tsv, and every verify result for bbbb.vdb must be "ok" or "superseded". I do not want to assert exactly which interval hits which path, only that the damaged bytes are never certified.

The third case is the edge with no fallback: a single uploaded copy, damaged, then a log. The worker finds the mismatch while making its private copy, and B fails with 10727. No second folder may appear. Restore returns kCritical with "does not match its manifest" and does not place the file.

Restore behaviour elsewhere probably has to agree. A damaged newest copy now restores the older one with a warning instead of failing outright, unless a specific folder is asked for. The backup and manifest tests for those paths need matching updates. I still need to check that the worker's check really runs before logs are applied and that it consults the manifest line rather than re-reading the shared file.